The away-message viewer's handlers carry opaque form-and-control names: Form_Load, cm_Click, cm_DblClick, Command1_Click, Command2_Click and Command3_Click. A reader can't tell what each one does without reading its body or knowing the old form layout. The handlers should be renamed to say what they do, matching the clearer names the away-message editor and shared dialog code are getting, so the viewer reads consistently with them.

Today AwayViewer exposes Form_Load, which opens the list and selects position 0. cm_Click shows the message for the selected contact, or nothing. cm_DblClick tells the logon names, looping over the list it started with. Command1_Click deletes the selected message and clears the box. Command2_Click and Command3_Click both just close the window. I'm renaming them to start, showSelected, showLogonNames, deleteSelected, ok and cancel. I'm keeping ok and cancel as two methods even though their bodies are identical, because they are wired to different buttons, and the header comments will say which one the close box uses.

Only names change. The selected() override in the header must call showSelected, and its declarations must be renamed along with the comments that still say Text1 and Form3. Anything that wires these slots, such as the dialog window class and the viewer tests, probably needs the same renames, and that still needs a look. The existing tests should keep passing unchanged in behaviour, pinning down that delete still clears the message and that both buttons still close.